Several toolkit tests repeat the same try/catch boilerplate to check which RunError a call throws. Some local helpers also add failures of their own. The RecordingPointer test double keeps its current pointer separately from its record of sets. Tests should be able to state the expected error number in one line, and the double should keep a single record.

The shared test header gives fixtures and fakes but no way to ask which run error a call raises. So the variant test wraps conversions in try/catch blocks. The path test has its own expectOverflow that hard-codes error 6. The folder test spells out ADD_FAILURE plus a catch. I want one template in the header that runs the call and returns RunError's number, or 0 if nothing is thrown. A test then compares it with the expected number, 6, 13, 53 or 75, and a missing error shows up as a plain mismatch against 0. That is simpler than a family of expect-style helpers, and a table row with error 0 fits directly. The header now needs platform/error.h. The variant test can drop its own includes and use the toolkit fixture header, which probably brings gtest along.

RecordingPointer stores current_ apart from sets, and the two could drift apart. current() can return the last entry of sets instead, or Pointer::normal when sets is empty, which matches the old starting value. A test should check that current() is normal before any set and equals the latest set afterwards.